A line of text redrawn every frame takes a window DC and gives it back each time. Today every such round trip allocates a fresh DC and frees it again, so steady playback keeps hitting the allocator just to draw the same line. Drawing through window and screen DCs should allocate nothing once playback is running. Every DC handed out must still start fully cleared, and returning a window DC must still show what was drawn.

Right now NewDC gets each DC from std::calloc, whatever its kind. ReleaseDC flushes the window's screen for a DC_WINDOW and then calls std::free, so a per-frame GetDC/ReleaseDC pair costs one allocation and one free each frame. The headless backend is getting the same treatment, and I want this backend to match it. I'll keep a small fixed array of spare DCs, four slots, rather than a linked free list, so the pool itself never allocates. ReleaseDC still flushes first and only then parks the DC in the array. If the array is full, the DC is freed as before.

NewDC zeroes a reused DC with memset before it fills anything in. That way the caller sees exactly the state calloc gave, and nothing left over from the last use, like a selected object or alignment, carries across. Memory DCs skip the pool both ways and keep using calloc and free. ReleaseDC has to read dc->kind before it decides where the DC goes. The globals have no lock, so I'm assuming the display calls come from one thread; that still needs a look.

A test should pin down four things. A released window DC comes back from the next GetDC. It comes back cleared. Memory DCs never enter the pool. A fifth DC released while the pool is full is freed rather than kept.